The convert command takes exactly one Outlook data file. Anyone migrating many mailboxes has to call it once per file and then gather the exit statuses and reports by hand. I want convert to accept several data files in one call. With --new-db, each file should go into a new database of its own. With --into, all of them should go into the one existing database. Each file should still get its own completion text, problem list and report section. A file that cannot be opened should not stop the others. The run should end with a total line, and the exit status should reflect the worst outcome.

Today RunConvert creates the backends, opens `convert.dataFile`, checks and ticks any named folders, and fills a ProgramState. It then builds a TerminalView and a ConversionRun and clicks conversion. Every outcome returns early. A ComponentError from OpenDataFile propagates out. A ProgramEnding yields kFailure. A usage error on named folders yields kUsageError. The report is written by WriteReportFile, which truncates the file on every call. All of this assumes one file per process. The options struct now carries `dataFiles` as a vector, and main accepts several PST arguments, so this function has to loop.

The backends are costly and shared, so I create them once. Everything else is per file: the opened data file, ProgramState, TerminalView and ConversionRun. The shared state across runs is the backends, the total, the report stream and a flag telling whether there is more than one file. A small ConvertBatch class holding those reads better than threading them through free functions. RunConvert then just constructs it and calls Run.

Failures must stay local to their file. A ComponentError from opening a file is caught, printed with the usual "varnemo-cli:" prefix, counted as stopped, and answered with kFailure. A ProgramEnding thrown by the run now ends only that run. Afterwards I test `view.Completed()` as before and count the file as stopped if it did not complete. A folder-name mismatch counts as stopped and gives kUsageError. The overall status is the maximum over the files. Because the enum orders kSuccess < kFailure < kUsageError, std::max gives exactly "usage error before failure before success".

The report file needs care. With the old truncate-per-call writer, each file's report would overwrite the previous one. So I open the ofstream lazily on the first report and truncate only then. Each section is prefixed with "Data file: name" and followed by a blank line, but only when there are several files. That keeps single-file output byte-identical to today's. I flush and check the stream after each section so a write error still throws the same ComponentError. The same `several_` guard applies to the per-file header on stderr and the closing total line on stdout. A single-file invocation should look exactly as before.

The tally lives in a BatchTotal. It has AddStopped and AddCompleted(summary), and its Line() reports files converted whole, not whole and stopped, plus item and folder counts. That needs a new header, and `fmt/ostream.h` for printing into the ofstream. One subtlety remains: the ConvertOptions reference held by the batch is only valid for the duration of Run, which is fine since the batch is a temporary.

Tests should pin down several behaviours. Three files with --new-db, one of them plain text, should give exit status 1 and name the bad file on stderr. The run should produce four distinct database paths, a mail database and an address book per good run, and two success texts. The total line should match exactly, including "1 stopped". Each database should be self-contained when copied away alone. A second test should convert two files --into one existing database with a report. It should check that both "Data file:" sections are present and that the documents accumulate.